Building the screen code with optimisation and strict warnings probably produces diagnostics from several spots that build strings by adding a literal to a std::string, such as the title padding, the menu title, the about-box title, the shortcut text and the "terminal is too small" message. The headless screen's quoting and menu description helpers do the same. These warnings clutter the build and can break it where warnings are errors. The build should come out clean in these places, and every string the screens produce must stay exactly as it is today, because tests and users rely on that text.

Today the terminal screen builds most of its display text with operator+ chains that start from a literal. ShortcutText returns "Ctrl+" plus a substr of the shortcut. The too-small message joins the literal with std::to_string of box_w and box_h. The window title, each menu title in PaintMenuTitle and the about-box title are each wrapped as " " + text + " ", and the about box first converts ApplicationBundle().name into a std::string. In the headless screen, Quoted and the nested-menu branch of DescribeMenu follow the same pattern. This is probably what the optimiser-driven string diagnostics object to: once the operator+ overloads are inlined, the compiler can report overlapping or out-of-bounds copies that never actually happen.

I could silence the warning with a pragma or drop the flag, but that would also hide real problems elsewhere. Instead, I'll start from a named std::string and grow it with append. That states the same result without the temporary chain. The space-padding appears three times, so I'll put it in one small helper in the anonymous namespace that takes a std::string_view. That helper accepts both p.Title and the bundle name directly, so the explicit std::string conversion in the about box goes away. For ShortcutText, I'll use std::string("Ctrl+").append(shortcut, kCmd.size()), which appends the tail without building a substr first. The headless Quoted gets the same treatment, and the "{" ... "}" wrapping in DescribeMenu becomes an append chain.

The output has to stay byte-for-byte the same. A shortcut that does not start with "Cmd+" must still come back unchanged. One that does must lose exactly those four characters, including when nothing follows, which gives just "Ctrl+". Padding an empty title should still give two spaces. The too-small text must keep the same spacing around " x " and the final period, because Wrap breaks it by columns. PaintMenuTitle still looks up the access key in the unpadded plain text and draws from x - 1, so its position logic is untouched. Other literal-plus-string spots, like the shortcut brackets in DescribeMenu, still need a look in case they draw the same warning.

Tests should pin down the visible strings. That means ShortcutText for a "Cmd+" shortcut, a bare "Cmd+" and a shortcut without the prefix. The headless DescribeMenu output for nested menus with shortcuts should match the current format exactly, quoting included. Where the terminal screen can be driven in tests, the title padding and the exact too-small message for a given window size are worth checking. Above all, the build with warnings as errors should complete.